When a book whose file was damaged gets deleted from the book list, the program keeps a folder of its files, but there is no way to bring the book back from that folder. Users who delete a damaged book and later want it back should be able to load the kept folder with the restore program. After that, the book should reappear in the list with all the bookings the folder holds, and opening it should show no warnings or messages.

The test harness can already set up a damaged book next to "Haus". It writes the book's data file shortened from 112 to 100 bookings, runs the program, and checks that exactly one kept folder exists for that book via aufbewahrtFür. Deleting the book through inDerBuchliste with "JA" removes its data file. What is missing is the reverse path: loading that kept folder with the restore program. I plan to expose the load as Sicherheitskopie::sicherheitskopieLaden(ordner, daten()), declared in restore/restore_copy.h. It returns a Ladung that reports geladen() and carries aufbewahrtesBuch, the name of the book the folder belonged to. The caller then knows which book came back without parsing the folder path.

Restoring from the folder's own contents is the right route. A fresh book created in the list would lose the bookings. Copying files by hand would skip whatever list bookkeeping the program probably needs to show the book again. The loader has to put the full 112-booking file back, not the truncated one, and it has to re-register the book in the book list. It must also leave nothing behind that makes the first opening complain about damage or a restored state.

The new test should pin down several things. The data file is gone after deletion. The load succeeds and names "Urlaub". The first run of the book produces no dialogs. The file bytes then equal the full original. A second run is also silent, so no one-time notice lingers. Finally, no unexpected message boxes appear anywhere in the sequence.